When a desktop entry's Exec line carries a NUL character inside the program's name, FindExecutable hands back a name that is cut short at the NUL, or an empty name reported as found. No file can have such a name. The entry should instead count as naming no program, so the caller gets "no association" and an empty result.

Today desktop_entry_program takes the Exec line and strips the leading blanks. It then returns either the text between the opening quote and the next quote, or the text up to the first space or tab. Nothing looks for an embedded NUL. When that std::string reaches the caller as a path, the name ends at the NUL. A leading NUL turns into an empty name that is still treated as found. The simplest fix is to check the extracted program once, after both branches, and return an empty string when it holds '\0'. Empty already means "runs nothing", so the caller should probably map it to SE_ERR_NOASSOC without further changes. That path still needs a quick look. Rejecting the name is better than truncating it, because a shortened name could point at another file.

The function's comment needs a line about this new case. The test should cover a NUL in the middle of an unquoted name, a NUL at the very start, and a NUL inside a quoted name with a space. It must build the inputs with std::string literals, since a plain C string would end at the NUL. Each case should expect SE_ERR_NOASSOC and an empty program.